The session table only knows how to open TCPIP socket, TCPIP INSTR and USB INSTR resources, so GPIB instruments cannot be found or opened through the resource-string path. Users with GPIB instruments need GPIB INSTR resources to be listed and opened like the others.

The session table maps an interface and resource class to a session factory and a finder. Today it has three rows: TCPIP SOCKET (with mDNS discovery), TCPIP INSTR (VXI-11) and USB INSTR (USBTMC). Nothing handles GPIB, so a GPIB INSTR resource matches no row and cannot be listed or opened. I'll add one row, ResourceInterface::Gpib with ResourceClass::Instr, wired to a GPIB session's Make and a GPIB finder's Make, and include their headers. That keeps the one table-driven dispatch instead of adding a special case in the lookup code.

The window's link dispatcher is being reshaped at the same time. It no longer hands out Gpib() and Tcp() directly. It offers SetDeviceAddress, HostAddressUser and SerialPoll instead, so tests and tools reach those links through a test-only access header. A test should check that a GPIB INSTR resource resolves to the GPIB row. Where the simulated GPIB library is available, it should also check that enumeration lists an address and that an opened session talks to it. I still need to see how InterfaceName renders the Gpib interface.